In the browser build, sound only plays when the audio thread can pull the engine's mixer directly, and a browser's audio worklet cannot read the program's memory unless the page is cross-origin isolated. We want the web build to play its clips on the browser's own audio thread without needing that isolation. The loop should also run on the page's timers when a tick is due, and at each event, instead of only once per display frame. Desktop backends, which pull the mixer on their own audio thread, must keep working as they do today.

Today the backend interface offers one audio model. `backend_audio_open` takes a `PlatAudioPull` and the device calls it for every buffer on whatever thread it likes. The player code sends every cue (add_voice, stop, set_position, play) straight to the single `g_mixer`. In the browser that means either a script node pulling on the main thread, or a worklet that shares memory with the core, and sharing memory needs cross-origin isolation. The other answer is a second copy of the mixer with memory of its own, living in the worklet. It takes each clip once, copied, and then takes the cues as messages.

So I am describing that second path in the header as a table of function pointers, `PlatMixerPort`, that mirrors the four mixer cues. `backend_audio_open` gets an out parameter for the port. A pulling device leaves it null. A mixing device sets it, and the audio code then sends cues through it instead of to `g_mixer`. I prefer this to a callback for each message because the player code stays the same: it calls through `g_port`, which by default points at a port over the own mixer, and `audio_stop` puts it back to that default. One edge case is the voice numbers. If the worklet runs out of room for a clip, it still has to add a voice, so that its numbering stays the same as the page's. Every desktop backend has to take the new parameter.

For the loop, the comment on `backend_run_loop` now says that a callback backend calls plat_loop_step(false) when the core says a tick is due, and at each event. That needs `core_wait_ns`: 0 when a tick is due, -1 with no timer. Tests should check that the cues reach the port in order, that the port falls back to the own mixer after `audio_stop`, and that `core_wait_ns` gives the right values at each boundary.